Split toolbar and dialog buttons, the ones with a main action plus a dropdown menu, are not reported correctly to screen readers. Often the role or text is that of a plain button. These buttons should always announce themselves as menu buttons, so assistive-technology users know a menu is available.

Today `SplitButtonAccess` reports `QAccessible::ButtonDropDown`. Platform accessibility bridges probably do not present that role well for these buttons, so I am switching it to `ButtonMenu`. The larger problem is timing. Qt caches an accessible interface per object. If anything queries the button before `setMenu` and `setPopupMode(MenuButtonPopup)` run, the default interface is cached. Our factory is then never asked again, because it probably decides from the menu and popup state. The factory may also not be installed yet at that point.

I am adding a refresh helper that installs the factory if needed, then drops any cached interface via `deleteAccessibleInterface` on its unique id. The next query then goes through the factory. Querying may itself create an interface just to delete it, which is harmless. Every place that configures a split button needs to call the helper after setting the menu: `MainForm::createToolBar`, `StartTaskDlg::recentButton`, the `SqlForm` load button, and `CreateTableDlg`'s change-view button. A test should configure a button, refresh it, and assert that the queried interface reports `ButtonMenu` with the split-button text.